The dialog has two separate ways for worker threads to run code on the user-interface thread. The continuous-print worker uses its own, created lazily on start, which holds only one pending request at a time. I want one shared mechanism that every worker uses and that never loses a queued request.

Today MainTestDialog keeps a UiThreadInvoker by value, reached through a const UiThread() accessor. Beside it sits continuousRequests_, a WindowRequests child that ToggleContinuousPrint creates on first start. ContinuousPrintWorker, PrintPortCopy and PrintDriverCopy all go through its Ask. WindowRequests::Post stores one pointer in pending_, so a second Post before customEvent runs overwrites the first. That request would then never run, and its waiter would probably block forever. Two tools for one job is the underlying cause, so I'd merge them rather than patch WindowRequests alone.

I'll move the event-posting code into UiThreadInvoker and make pending_ a deque that Post appends to and customEvent pops from. customEvent returns early when the deque is empty. Because the invoker becomes a QObject parented to the window, the dialog holds it as a pointer, and UiThread() returns a non-const reference. The worker call sites switch to UiThread().Invoke, and the lazy creation and the WindowRequests include go away. The existing test needs a non-const invoker. A new test should check that several requests posted before the user-interface thread gets to them all run, in order.